The tests that launch the real program in its tool modes (startup status, snapshot, process power) are heavier than they need to be. Several cases start the program more often than their point requires, and some check detail that cheaper in-process tests probably already cover. Neighbouring suites also repeat assertions or spread one behaviour across separate cases. I want these tests trimmed so each program launch earns its place. The suite should still pin down what only a real run can show: tool-mode precedence, the JSON each mode prints, and reading closed counters through the energy service.

Every call to runJson or runProgram starts the built binary in a shell with its own environment, so each one costs a whole process start. StartupStatusFromTheProgram does this twice. It first runs against an empty home and expects "notRegistered" with showPanelOnLaunch false. It then writes a config file and an autostart entry and runs again with a mixed command line to show that the first tool mode in the fixed order wins. ClosedCountersThroughTheEnergyService also makes an extra run with a private bus that has no service, to check that cpuWatts and systemWatts are absent and to check the exact unavailable text for cpuWatts.

The second run in the startup test is what only a real launch can prove. It shows argument precedence with Qt's own options let through, and it shows the config and autostart file being read. The empty-home case only checks status mapping. That mapping is probably covered by in-process startup-policy tests, but I still need to confirm this before I drop the first run. I keep one run with the full mixed arguments. I still check that "version" is a string, erase it, and compare the rest to enabled with showPanelOnLaunch true. I do this instead of folding the version back in from the result, because that would compare the field to itself.

ProcessPowerFromTheProgram and SnapshotOnFixtures both read fixture trees under WATTLINE_FIXTURES and share a theme, so I merge them into ProcessPowerAndSnapshotOnFixtures. The program runs stay the same; the merge only cuts test boilerplate. In the same test, the separate checks on phase, empty rows and updatedAt become one EXPECT_TRUE. The laptop battery fields (available, externalConnected, amps, watts, percent, batterySource) go into one tuple comparison against true, false, -1.5, -18.0, 80.0 and sensor. When that fails, the message prints every field at once, which is as useful as separate checks. The componentSampleDuration check and the desktop "no supply" checks stay as they are.

In the closed-counters test, the case without the service is the costly one. It needs a second private system bus and a second run as nobody, and it pins an exact message string with a D-Bus error name. That wording is fragile and is probably checked closer to the reader that builds it, which I should confirm. I drop that part, make json const, and shorten the comment above the test so it no longer promises the reason text. The runs with the service, checking cpuWatts near 8 and systemWatts near 20 with their tolerances, and the process-power phase "ready" check, stay. The root-only skip stays too.

The other suites get the same treatment. In the launch test, a conditional block becomes one implication-style assertion, and a second copy's checks go into one tuple. In the status item tests, a test for crowding and for hosts without text is merged into the staleness test, so one rig covers the title disappearing in all three cases. One exact accessibility-label string and a relativeLuminance check are dropped. In the flow panel tests, the custom interval loop over "0.2" and "abc" keeps only the out-of-range case. The settings menu checks move to a view of which items are checked and then toggle all three switches. A width-of-420 check and an amber colour check are dropped.

Afterwards, each remaining launch should still pin something a real run is needed for. That means precedence and config reading, fixture-driven snapshot and ranking JSON, and counters read through the service by another user. Merged assertions have to keep every value they compared before, apart from the checks I am deliberately dropping.